LedgerLineList and AccountLineList are two hand-written copies of the same owning list of unique_ptr lines. Any fix to one has to be made to the other as well. We want a single shared owning-list shape that both use, with no change in how callers append, clear or iterate lines.

Today LedgerLineList wraps a std::list<std::unique_ptr<LedgerLine>>. It exposes Append, Clear, empty, size and const begin/end, and its comment says the list owns its lines while the application object owns the list. AccountLineList is the same class over AccountLine. The duplication is that each header has its own copy. A class template in a shared aggregate header, with each name kept as a type alias, removes the copy, and the names that callers already spell stay the same. I prefer this to inheritance or a macro because the two classes add no behaviour of their own, so an alias is all that is needed. The template should probably keep the iterator type yielding unique_ptr so range-for loops still compile unchanged.

One consequence needs care. A type alias cannot be forward-declared, so the header that currently says "class LedgerLineList;" has to include the ledger header instead. Any other forward declarations of either name need a search too. A test should pin down that appending keeps insertion order, that size and empty track what was appended, and that Clear empties the list for both aliases.